Several places in the URL and framework code each carry their own small ASCII case-folding helper, and they disagree: some fold only A–Z, while others go through std::tolower, whose result can depend on the current locale. Scheme and host comparisons should fold case in exactly one way, ASCII letters only, from a single shared definition, so that URL handling cannot drift between modules.

Right now the URL cleaning code has a private ascii_lower, in a char form and a string form, that shifts only 'A'–'Z'. It lowers the scheme before default_port and lowers the encoded host, and the comment there depends on only letters changing, so percent-escapes stay visible. The URL pattern code has its own lower built on std::tolower, and the local-origin check has an iequals that is also built on std::tolower. Those two can fold non-ASCII bytes differently if the locale is not "C", which is wrong for hosts and schemes. I want one ASCII-only text::ascii_lower and text::ascii_iequal in a shared text header, and every caller moved onto them.

In this file I drop both local overloads and call text::ascii_lower for the scheme and for the host. I still need to check that nothing else here uses the char overload. <algorithm> stays because std::replace is still used. Tests should pin down that A–Z are lowered, that bytes at or above 0x80 and the hex digits of a percent-escape come back unchanged, and that ascii_iequal rejects strings of different lengths.